The differential decode harness keeps its own hand-written record type, with a three-field struct and a custom inequality operator, just to compare a decode against the plain reference. It is more code than the job needs, and the hand-written comparison is one more place where a field could be left out unnoticed. I want the record shorter and built from standard parts. The comparison must stay exactly as strict as it is now: every status and return value in order, every pixel byte, and the number of reads the source saw.

Right now `Decode` fills an `Outcome` struct with three members. `results` holds the decoder's status and size, the `startDecoding` result, the final `nextScanLine` result and the closing status. `pixels` holds every scan line's bytes, and `reads` is copied from `source.readCalls` after the decoder goes out of scope. The struct's `operator!=` compares all three. Nothing in that is wrong. It is just a custom type whose only job is memberwise comparison, and the standard library already provides that.

I plan to make `Outcome` an alias for a pair of the int vector and the byte vector. The read count becomes one more int appended to `results` after the decoder block closes. That keeps it last, after the final status, so its position is fixed and still compared. A pair's `!=` compares both members, so the strictness is the same as the struct's. I considered a `std::tuple` with three members, which would keep reads as a separate field. Folding it into the status list is simpler, and the list already mixes statuses and return values, so an extra count fits its purpose. Inside `Decode`, a structured binding to `results` and `pixels` keeps the body readable without `outcome.` everywhere. I'm also merging the `byteCount` and `result` declarations and putting the `small` check on one line. None of that changes behaviour.

Anything else in this file that reads `outcome.results`, `.pixels` or `.reads` by name needs a look. With a pair those become `.first` and `.second`, or structured bindings, and reads no longer exists on its own. The comment above the alias has to say what the int list holds and that the read count sits at its end, because the type no longer documents it.

The check that matters is that a difference in any one part still counts as a mismatch: a status, a pixel byte, or the read count. One example is two decodes that differ only in chunk-driven read count, which must still compare unequal. The trap when a line's `byteCount` differs from `lineBytes` stays as it is.